Each helper class that belongs to a Flash annotation object carries its own copy of the same boilerplate: a reference to the owning object, a constructor storing it, and deleted copy operations. This should be written once and shared, so that the helpers stay consistent and are easier to maintain.

Right now CFlashMovieGeometry holds a CoAnnotationFlash& m_object. It has an explicit constructor that stores it, and it deletes its copy constructor and copy assignment. CFlashPlayer, CFlashMovieRequests, CFlashInput, CFlashPageFile and CFlashDrops repeat the same pattern. The plan is a small base in activecontent/FlashObjectPart.h. It holds the reference, takes it in an explicit constructor and is non-copyable. Each helper inherits it privately. Private inheritance keeps the relationship an implementation detail, so nobody can convert a helper to the base. Helpers whose constructor takes only the object inherit it with a using-declaration. CFlashPageFile and CFlashDrops take extra arguments, so they keep their own constructors and pass the object to the base in their init lists.

Member bodies still refer to m_object, so the base should probably name the member m_object and make it protected. That way the member bodies in the .cpp files need no edits. Deleting copy in the base removes copying from every helper, so dropping the per-class deletes keeps the same behaviour. CFlashMovieRequests also derives from boost::signals2::trackable, and it should keep that base unchanged. A compile check that none of these helpers is copyable, plus the existing tests passing, is what to confirm.